Copying or exporting phonetic text only works well as plain text. Anything written in the French or English phonetic fonts has to be turned into real Unicode IPA before another program can show it correctly, and that conversion exists only as a plain-text string. A rich-text copy should carry the same converted characters while keeping paragraphs, block formats and character formatting, and it should name fonts that can draw IPA. A second problem: text that has no font family of its own but sits in a document whose default font is phonetic is not converted at all. It should be.

Today `documentToUnicode` walks the blocks from `findBlock(from)` onward. It adds a '\n' for each paragraph break whose separator falls before `to`. For each fragment it clips the fragment to [from, to) and looks up the keyboard with `keyboardOfFamilies` on the fragment's own `fontFamilies()`. If there is a keyboard it appends the mapped text through `appendUnicode`; otherwise it appends the text unchanged. It then rewrites any `QChar::LineSeparator` it just appended into '\n'. The output is a flat QString, so a receiver that wants formatting gets nothing better than the raw document in a phonetic font it probably does not have.

There is also a gap in the keyboard lookup. A fragment with an empty family list inherits the document's default font. If that default is a phonetic font, the fragment is still phonetic, but `keyboardOfFamilies` on an empty list cannot know that, so the fragment passes through unconverted. I want a fallback to `keyboardOfFont(document.defaultFont().family())` when the list is empty, and I want it to apply to both the plain and the rich output.

To keep the two outputs from drifting, I'll pull the block and fragment walk out into a template, `forEachRun`. It takes one callback for each paragraph break and one for each clipped run, and the run callback receives the text, the char format and the resolved keyboard. `documentToUnicode` then becomes two small lambdas, and the '\n' rewrite moves into a `breakLines` helper. The obvious alternative is to clone the QTextDocument and edit fragments in place. I'm rejecting it because conversion changes lengths, so positions shift under the edits, and it would mean a second walk over the copy. Building a fresh document with a QTextCursor while the plain string is appended gives both results in one pass from the same runs.

For the rich copy, each converted run keeps its format, but its font families are replaced. If the phonetic font itself draws the Unicode output faithfully, I can keep it first in the list, followed by IPA-capable fallbacks: Charis SIL, Doulos SIL, Gentium Plus, DejaVu Sans. `fontDrawsUnicode` checks this. It looks at every character in every mapped symbol, and if a character below 256 is itself remapped by the table to something different, the font would draw the wrong glyph, so only the fallbacks are used. The answer is computed once per keyboard in statics.

Some edge cases need care. The first block's block and char formats are copied only when the first block is valid and from < to, so an empty range gives an empty document. Later blocks get their formats through `insertBlock`. The default font is copied so that unconverted runs still fall back the same way, and undo is turned off on the copy. The rich text is inserted before `breakLines` runs, so the copy keeps its line separators as real line breaks while the plain string gets '\n'. The result needs to own both the document and the string, which means a new struct and declarations in the header. Whichever clipboard or export code should use it still needs a look.

Tests should check several things. The returned string must equal `documentToUnicode` for the same range, and the copy's plain text must match apart from line separators. Paragraph count and block formats must survive, including when `from` starts mid-block or `to` lands exactly on a separator. Converted runs must carry the expected family list and untouched runs their original format. A fragment with no family under a phonetic default font must now be converted in both outputs.